This file does not follow the formatting the rest of the algebra code is moving to. Its includes are out of order, with the project headers before the standard ones. Several long statements are also wrapped differently from how the formatter now lays them out. Running the formatter over the file should change nothing, so that real changes to the checking logic are not buried in whitespace noise. The verdicts and their Turkish messages must stay exactly as they are.

Right now the file includes its own header first, then CasExpr.h and DisplayPrinter.h, and only after them <cmath>. The neighbouring sources are being regrouped so that, after the file's own header, the standard headers come first and the project headers follow in a separate block. I will move <cmath> up to match. The rest of the mismatch is line breaking. The Different branch of Verdict wraps its message in the middle of the concatenation. The return in CheckRoots splits the conditional across two lines. In MissedRoot, the inner for-loop keeps its body on the same line, which makes that line too long. The formatter now wants the braced initialiser broken right after the first member, the conditional kept on one line, and the loop body moved onto its own indented line.

I am doing this by running the formatter with the project's configuration, not by hand. The same regrouping and rewrapping is going into CasExpr, DisplayPrinter and the answer code at the same time. The aim is that a formatting pass over the whole tree becomes a no-op. Hand edits would drift again the next time someone saves the file.

Nothing in the logic changes. kRounding, the tolerance comparison, the early return of the first missed root, and every message string keep their current tokens. The strings contain multi-byte Turkish characters and "≠". I need to make sure the formatter only moves breaks between string pieces and never splits or alters a literal. The checks should be pinned by the existing tests on CheckRoots and Verdict: the same statuses and byte-identical messages, for example "gerçek kök eksik: x = …" and "kökler GiNaC ile aynı". A formatter run in check mode should then report this file as clean.